Our frame decoder tests only check specific hand-picked corruptions. We have no coverage for random line damage. Whatever garbage a noisy serial line delivers, a frame the decoder accepts should be one we could actually have sent, and very few damaged frames should get past the 16-bit check. We want a test that pins both properties down.

Today the decode_frame tests feed it a handful of known-bad inputs and check that it rejects them and leaves the output frame alone. Random damage is not covered. A corrupted frame might still pass the check and decode into something encode_frame would never produce, for example through non-canonical characters that decode leniently. I want a property test. I take one good reply encoded with encode_frame at width 8 and overwrite one to three random positions with arbitrary bytes. Any result equal to the original string is skipped. Whenever decode_frame returns kFrameOk, re-encoding the decoded frame must give back exactly the damaged characters.

I use a fixed-seed mt19937 so a failure is reproducible, and 20000 rounds for breadth at little cost. The round-trip equality is the main invariant. I also bound total acceptances at 3 or fewer, since a 16-bit check should let very few damaged frames slip through. That bound is a judgement about this seed and the check's strength, and it may need a look if the check or encoding changes. A sibling converter test gets the same randomized treatment.